The byte scanners can find line ends and tidy spacing, but they cannot count the characters in a run of text. Non-ASCII input is common, so I want a character count that treats UTF-8 correctly and is fast. Every scan flavour (plain, SSE2, AVX2) should provide it, and the dispatch table should choose the right one for the running CPU.

The flavour table in this file gives each flavour (plain, sse2, avx2) one set of function pointers: FindLineByte, CopyUntilLineByte, IndexLineEnds, CopyWordsSingleSpaced and AfterLastSpace. The avx2 entry mixes its own routines with SSE2 ones wherever AVX2 gains nothing. Each namespace now declares a CountCharacters, and it has to take the sixth slot in all three entries. The avx2 entry gets scan_avx2::CountCharacters, because counting runs over many bytes per call, like IndexLineEnds. AfterLastSpace stays on SSE2. The slot order has to match the order of the fields in the struct, which probably gains a new member and still needs a look. The BLOKKA_X86_SCANS guard and the HasAvx2 check stay as they are.

A test should run every available flavour over the same inputs and check that their counts agree with the plain one. The inputs should include pure ASCII, well-formed multibyte text, malformed sequences, and inputs that end partway through a 32- or 64-byte block.